The main window does the backup run itself: it owns the source and destination listings, the index lists and both worker threads. A silent command-line run executes synchronously before the event loop starts, then forces a quit. Quitting mid-run only raises the break flag and kills the workers, so the log never gets its stopped line or footer. A window destroyed mid-run also loses the log. I want the run kept apart from the window, started asynchronously in every mode, and ended cleanly. A silent run should quit when it finishes, and a stopped run should still write its log.

Today `FormCreate` builds `FSrcList` and `FDstList`, clears `IndexLists` and leaves the window as the place where `FCollectBackupInfoThread` and `FDoBackupThread` live. `ActFileQuitExecute` and `FormDestroy` both stop those two threads by hand through `StopAndFreeThread`, after setting `ABreakFlag`. In silent mode `CommandLineBranch` calls `RunCommandLineTaskList` inline, then `EndSilentRunTray`, sets `m_endAtStart` and calls `ActFileQuitExecute`. So the whole run happens before the program's event loop is up, and it probably relies on a nested wait to get through. The window's lifetime and the run's lifetime are welded together, which is why stopping or closing loses the end of the log.

I move the run machinery into a run driver created by `CreateRunDriver`. It owns the listings and the pending operations, and the window keeps only `ABreakFlag` and `FIsBackupRunning` as its view of the state. The worker classes are being reshaped around a shared task-worker base, which makes an owner outside the form natural. The alternative would be to keep the threads in the form and just add footer writing to the quit path. That would leave the silent run synchronous and the form still responsible for every teardown order, so I don't take it.

Silent mode then becomes a queued call. The window stays hidden, the tray starts, and `RunCommandLineTaskList` is posted with `Qt::QueuedConnection`, so it runs once the event loop runs. The end of the run, not `CommandLineBranch`, quits the program, so the inline `EndSilentRunTray`/quit sequence goes away here. Where the end of the run now calls those needs a look. For the same reason `WMStartupRun` must stop clearing `CommandLineRun` and `CommandLineTaskListName` right after starting. The run is no longer over at that point, and the request should be forgotten in `CommandLineRunFinished`, which likely also decides whether to quit.

Quit sets `m_quitting` first, so whatever reacts to the stop knows the program is going away. If a run is in progress it calls `RequestStop`, which should write the stopped line, footer and log file immediately. Only then does it call `m_runDriver->StopAndFreeWorkers()` and quit. In `FormDestroy` I disconnect the driver from the window before stopping the workers. A run still writes its log, but no signal reaches a window that is being torn down. The `m_destroyed` guard stays in front of this.

Two smaller moves ride along. The action layout table moves out to a shared `MainActions()` list of entries with `Name` and `Tag`, so `CreateActions` reads from that list. The order and tags must stay exactly as before, because `ActionList1` and the menus depend on them. `WindowKeys` moves from the ui folder to app, and the shortcut configuration's include follows. The tray now shows run progress below the caption through `RenewTrayHint`, which reads the driver's last progress while `FIsBackupRunning` is set.

Tests should cover several things:
- A silent run does not start until the event loop runs, and the program ends when the run ends.
- Quitting mid-run leaves a log with the stopped line and footer.
- Destroying the window mid-run still produces the log without touching the window.
- A startup run keeps its command-line request until it finishes.
- The action list matches the previous names, order and tags.